In the tree of the extra-selection dialog (frmExtra), marked and unmarked nodes are hard to tell apart. In a long tree the two stock chart pictures look too alike to scan quickly. The marked state should stand out at a glance, while still clearly coming from the chart's own picture, so users can see what they have selected without examining each row. Unmarked nodes should look exactly as they do now.

At present the constructor fills the tree's image list through charts::AdicionarImagens with the two keys img(false) and img(true). Each key gets its stock chart icon. The only difference between marked and unmarked is therefore whatever separates those two stock pictures, and that is too subtle when many rows are listed. I want the unmarked picture left unchanged and the marked one decorated. For that I register the two entries one at a time with imagens_->Add, keeping the same keys, so anything that looks them up by key probably still works. The unmarked entry keeps charts::Icone(img(false)). The marked entry is built from charts::Icone(img(true)) rendered as a 16×16 pixmap, with a tick painted over its lower-right corner.

I draw the tick with QPainter and antialiasing on. First goes a wider white stroke as a halo, then a narrower green stroke on top, both with round caps and joins, so the tick stays readable on light or dark artwork. The points stay inside the 16-pixel box. I paint into the icon instead of shipping a new resource, because the decoration then follows whatever picture the chart supplies. One thing to check is whether the tree draws icons at a size other than 16, since the pixmap is fixed at that size. A test should confirm that both keys are present in imagens_ and that the marked icon differs from the plain one.